Recovery of a folder before a write is too eager and too quiet. It deletes any hidden file whose name merely looks like one of our temporaries or backups, so a file an author named in a similar way can disappear without warning. Its notes do not say what was removed or how large it was. A folder whose set could not be put back gets no closing line telling the user how to recover it. Recovery should remove only leftovers of our own exact naming beside the files this writer owns, report each removal with its size, and explain a mixed set plainly.

Today every writer starts with FolderSession, which takes the lock and calls recover_folder. After finishing or undoing an interrupted set, recover_folder sweeps the folder using is_stale_temporary. That predicate accepts any name shaped like a temporary, meaning a hidden name ending in ".new-" and a few characters. The test fixture's ".x.new-stale" shows how loose that is. Nothing ties a match to a file this system writes, so an author's ".draft.new-v2" is at risk. The note only says that something was done.

My plan is to narrow the sweep in two ways. First, the temporary name gets a distinctive form: ".<name>", then a fixed infix, then exactly six characters. PendingFile's comment already points to that infix in sources/file_names.h. Second, recover_folder and FolderSession take `own`, the names the writer is about to write. Stale temporaries and backups are removed only beside those names, or beside any file a build produces when `own` is empty. Keeping the loose predicate and adding an allow-list of suffixes would still guess at names. Tying removal to the exact form plus a known base file does not guess. is_stale_temporary then has no public caller, so I drop it from the header; whatever replaces it probably belongs with the name helpers. Each note should name the removed file and how many bytes it held, so the user sees what went.

Edge cases come next. The journal is read into memory, and a journal only ever lists a few files, so a journal file larger than kMostJournalBytes is not ours and is left alone rather than read. The bounded read in read_whole_file with a ReadLimit probably suits this. A folder given as an empty path would make recovery run against the current directory by accident, so FolderSession refuses it with FileError. When a set cannot be put back, mixed_set_text gives the closing line: what the folder now holds and the command that recovers it. A stop such as Ctrl+C before the journal exists should clean its own temporaries and backups. From the journal onward it should leave everything for the next run, as a kill does. The header comment states this, and the signal-side code probably lives in platform/stop_cleanup.h, which still needs a look.

Every FolderSession caller must now pass its names. The interrupted-set test should use a temporary of the new form beside "a" and expect two notes: one for the set, one for the removed temporary. The unreadable-journal case should still throw with an empty `own` and leave the folder untouched.